When a load fails, is cancelled or raises partway, the image's I/O parameters are left wrong. They have already been reset, or partly filled from the file that failed, and the view's resolution may have changed too. The picture is still the old one, but the next save writes it with the sizes, palette or metadata of the file that didn't load. A load that leaves the picture as it was should leave its parameters and the view's resolution as they were. A successful load should still update both.

Today the parameters are cleared before any reading starts. `LoadFormatFromFile` and `LoadFormatStream` call `params_->ResetInfo()` before opening or framing. `LoadExternalFromFile` also clears `FileName` and `FileType` before it even checks that the format has a read function. From that point, any failure path returns with the old picture but emptied or half-written parameters. Nothing puts the old values back, so a later save uses them.

I'll snapshot the parameters into a `TIOParamsVals` before the load and run the load inside a wrapper, `KeepingParams`. If the load throws, or `aborting_` is set afterwards, the wrapper copies the snapshot back and reapplies the DPI to the view. The reset moves inside the wrapper, so it only happens once a snapshot exists. Because making the copy can itself run short of memory, a shortage there fails the load before it starts. I restore only when the picture was not replaced, meaning the same bitmap with the same `PictureChanges()` count. If a reader did swap in new pixels before failing, the new parameters describe what is actually shown. On a worker thread the picture is shown only on success, so there I always restore. `DoFinishWork` moves out of `FinishLoad` to after the wrapper, so finishing sees the restored state.

The external, composed-GIF and metafile paths need their reading parts split out (`ReadExternal`, `ReadComposedGif`, `DrawMetafile`) so they can go under the same wrapper. `LoadComposedGif` gains a file name for that. Tests should pin down several cases: a good load followed by a failing load of a file with different sizes leaves the params and view DPI unchanged; cancellation and a raising reader behave the same; a successful load still updates everything; and a reader that replaced the picture before failing keeps the new values.